The soak run's click accounting is too loose to mean anything. An armed click fault is counted as injected every cycle, even when no click goes out that cycle. Failed clicks are then lumped into a single "click failures" figure, so nobody can tell whether a faulted click actually failed or whether a clean click got through. The run also moves the clock without ever drawing the screen, so ads that start counting from their first draw behave nothing like they do on a device. The soak should check each click against the fault it carried and catch clicks that never end.

Right now `runCycle` bumps `faultsInjected_` as soon as it picks a fault, whatever the target. For a click fault that is wrong: a quarter of the time `tapBanner` is skipped, and a tap can also come to nothing. At the end, `run` sums the click faults into `clickFaults` and then throws the sum away. `faultsSeen_` gets one entry equal to `clicksDispatchedFailed_`, which mixes injected faults with answers that name no destination. The only real check is that answered plus failed equals `clicksSent_`. That check cannot tell a faulted click that was answered from a clean click that failed.

I want each click to carry its fault from the moment it goes out until the controller reports it. `clickSent` on the ad's tracing is where a click leaves, so I give that lambda a `weak_ptr` to the ad and push the fault onto a per-ad deque in a new `clickFaults_` map. The armed fault belongs only to the first click of the cycle. A `clickFaultUsed_` flag, reset in `runCycle`, makes sure a second click gets `Fault::None`. The "on a click" injection is counted right there, so `runCycle` keeps counting only ad-request faults. In `clickHandled` I pop the front of that ad's deque. If there is nothing to pop, a result arrived for a click that never went out, and that fails the run. A faulted click that was answered also fails the run. A faulted click that failed is counted under its own name in `faultsSeen_`. At the end, any ad still holding entries has clicks that never ended, which replaces the unused sum. Keying by raw pointer is acceptable because the entries are popped as results arrive. Putting FIFO order in a deque assumes that one ad's clicks end in the order they went out, which seems right for one ad's requests but is worth keeping in mind.

This only works if every click that goes out comes back through the controller's `clickHandled`. The search screen's query click is sent by `originalAd_->clickWithData` directly. If a refresh replaces the searched ad before the answer arrives, the controller has probably already dropped it, and the result goes missing. So the search controller needs a click sender that the controller installs. It routes the click through a new `TapvertController::clickWithData`, which puts the ad into `clickingAds_` and sets itself as the ad's delegate, the same way a tap does. Without a controller, the ad still sends the click itself.

The second problem is drawing. Markup ads ignore touches for half a second after their first draw, and banners fire their pixels on draw. Bare `loop().advance` never draws, so taps could land on an ad that has never been drawn. I add a `step` that advances the clock and then calls `frame()` on a `Compositor` created in `setUp`, and I use it for the waits in `launch`, the flip, `tapBanner`, `answerAlerts` and `closeScreens`. The one-second flip becomes three steps: 0.35, 0.5 and 0.6. That covers the 0.7-second flip plus time for a fresh ad to start accepting touches. I also drop the 0.1-second wait between the touch's Began and Ended phases, so the touch ends straight away.

Verbose output now prints each click sent, how many are in flight, each click handled, and a summary after every tap. That makes a mismatch traceable to one specific ad.

A test should pin down the search race directly: open the search screen, delay the `/click` answer, send the query, and have a fresh ad arrive first. The answer should still open the results page, the screen should be handed back, and exactly one `/click` request should have been made. The soak then checks the rest across many cycles.